Session preparation currently swallows several engine failures and reports success anyway. If feeding the new static prefix fails, the session is still marked prepared, with the old saved state treated as reusable. A tool embedding that cannot be computed is also ignored. Reuse is decided from the prefix text alone, even though the saved engine state was built from specific token ids. A tools text that is not JSON passes through without any notice.

Wanted: these failures come back as errors with a clear message, and a failed prefix feed leaves no session that could be wrongly reused. Reuse should require that the ids match as well. Malformed tools text should produce a warning on stderr.

Today `prepare_session` calls `prefix_engine->prefill` near the end and ignores the result, because the hook returns void. `engine_prefill_static_prefix` calls `engine.restart_session` and drops its result. So after a failed restart the session is still marked initialised and keeps the new `prefix_text` and `prefix_ids`. The next call with the same prefix then takes the reuse road and restores state that was never produced. Inside the engine, the failed restart has already discarded the previous session's cache. So the caller's promise that a refused call "leaves the previous session as it was" cannot hold in that case, and the header comment on the function needs to say so.

I am making `prefill` return bool and moving the call earlier, before any of the new session's fields are written into `s`. On failure I clear `initialised`, `prefix_text`, `prefix_ids` and `prefix_token_count`, set `last_error_text` to "the static prefix could not be fed", and return -1. The other fields, such as `tools_json`, stay untouched, so nothing of the half-built session survives. I could have kept the call late and rolled back afterwards, but feeding first is simpler and matches the idea that nothing new is committed until the engine has succeeded. In the default engine, a failed restart also clears `prefix_carry_valid` and `prefix_hooks_valid`, so no saved carry or hook state can be restored later.

For reuse, I now encode `prefix_ids` every time and compare them with `s.prefix_ids` as well as comparing the text. The saved engine state belongs to the ids that were fed. If the tokenizer maps the same text differently, or the stored ids have been altered, the restored state would be wrong. Encoding on every call costs a tokenization, and the context-length check still runs only when the prefix is new.

`build_tool_index` returns a success flag, which is probably why its result can be checked. When it fails, I return -1 with "a tool embedding could not be computed" before touching the session, so the previous session stays intact. In `engine_restore_static_prefix`, `restore_prefix_snapshot` returns bool and is being marked nodiscard. When no carry was saved for that length, I set `conv_position` to -1 so that the next feed starts its convolution from zero rows.

For the tools text, I parse the JSON once in `prepare_session` and pass the document to a new overload of `build_triggers`. The string overload stays as a thin wrapper around it. If the text is non-empty and parses as invalid, I write a warning to stderr but do not fail, because the text still reaches the model as given. Empty text is not warned about.

Tests should pin down the following:
- A failing prefill returns -1 with the exact error text and leaves `initialised` at 0 with an empty `prefix_text` and `prefix_ids`.
- After that failure, `tools_json` and `tool_result_pending` are unchanged.
- The next init feeds again, and does so even for the same prefix that was prepared just before the failure (no restore).
- Altering the stored ids forces a fresh prefill even when the text is identical.
- An embedding callback that starts returning empty partway through makes preparation fail with the embedding message.